In the gallery, a picture's thumbnail does not always fill the opening of the frame drawn around it. Depending on the country's frame style, a strip of wall can show between the thumbnail and the inner edge of the frame, or through part of the opening. The gallery needs a check, run for every country's style (USA, UnitedKingdom, France, Netherlands, Ukraine, Spain, Austria), that every on-screen thumbnail covers its frame's opening fully, so that misfitting thumbnails or frames are caught and cannot come back. On a failure the check should save a screenshot.

Each gallery list item has a "frame" node, which holds one child per frame style with only the current style visible, and an "iconPlace" thumbnail. The screen tests in this file already check things like the arrow buttons' contrast, but nothing checks that the thumbnail lines up with the hole in the frame. Sizes and offsets are set per style, so a mismatch can appear in one country only. That is why I loop over the seven countries the way the earlier tests do, setting currentPicture to each one and reopening the scene each time.

I do not compare node bounding boxes. The opening is a transparent region inside the frame texture, and its real shape is known only from the pixels. So I take four pictures of the frame's on-screen box, with everything else in the item hidden and a LayerColor backing placed behind the item. The first two show the frame alone over red and then over blue. The region where the colour changes by more than 60 is where the backing shows through the frame. I flood-fill that region from the box's centre, which gives me the opening and leaves out any transparent margin outside the frame. The second two show the frame plus the thumbnail over red and over blue. Inside the opening, any pixel that still changes by more than 6 is a place where the thumbnail fails to cover. Taking the difference between two backings means I do not have to know what the wall looks like. Hiding the lock and the marks, which may lie over the picture, keeps them from covering gaps.

There are a few edge cases. Items whose frame lies partly off the 1280-wide screen are skipped, but at least one item per country must be checked. The opening must be larger than 100 pixels each way, and it must not touch the edge of the box. If it does, the frame is open to the wall and the fill has leaked out. The outermost row and column of the opening are left out of the count, because the frame's edge is smoothed there and would give false gaps. The read box is in pixels from the top-left while world space has y pointing up, so I flip it with 810 minus y. The numbers are floored and ceiled so the whole frame is inside the box.

To make a failure useful, I do not just report a count. I gather the rows and columns that have gaps into ranges, counted from the top or left edge of the opening, for example "1-3 140". The expected value is an empty string, so the message shows exactly where the thumbnail falls short and in which direction. When anything fails, I save a screenshot named after the country and stop the loop there.

After the shots I must restore the scene: remove the backing, make the hidden children visible again, and leave the thumbnail visible, since the last shot shows it. This keeps the following items and countries unaffected. The file needs the LayerColor include, and I add a small helper, colourDistance, for the per-channel distance.

If the test finds gaps for some style, the fix goes into the frame or thumbnail layout for that style. That is a separate question, and I will look at it once the test tells me which countries and edges are wrong.